When the output folder typed into the window does not exist, conversion stops with a bare "Output folder does not exist." box. It does not name the folder and gives no way forward. An empty source file gets the same folder message, which is simply wrong. In the window I want to be told which folder is missing and be offered the chance to create it, including any missing parent folders, and then have the conversion go ahead. Folder-mode and command-line runs should still stop with the plain error that names the folder. A missing film should get its own message.

Today `Convert` asks `OutputFolderMissing` one question that mixes two checks: the source is empty, or the folder does not exist. Either case ends in `ShowFolderError`, which always shows the same critical "Output folder does not exist." box. That is why the NoSource refusal row currently expects a folder error. I will split the checks. An empty source gets its own critical "No film is chosen." box, resets the progress line with `SetProgress(app, kConversionError)` and closes the conversion. The folder check becomes a function that returns whether the folder is ready and can create the folder itself.

Only the interactive window should offer to create the folder. In folder mode (`bFolderMode`) or a command-line run (`bCommandLine`), no one reads the box, and the console's answer would probably be Yes, so a folder would appear silently. Those runs keep a critical box and stop. In the window I ask a YesNo question. On Yes I call `std::filesystem::create_directories` with an error_code, because I want no exceptions, and parents must come along. If creation fails or the answer is No, the progress line is reset as before so an earlier run's success text does not stay on screen. The message names the folder as the user knows it. The program keeps a trailing separator on the folder, so I strip a single trailing `kSep` unless the path is just the separator.

A typed folder that was never created should not be saved as the next start's output folder. The settings writer needs to fall back to the saved value, or to HOME. Tests should pin down several cases: the No answer with a nested path and the exact question text; the command-line wording; the new NoSource message; and a Yes answer that creates nested folders, ends with "Conversion done", and shows the path in the box without its trailing separator.